The helper that reads one section's data out of a configuration file's bytes lives privately inside the installer test. Other tests, such as the desktop tests, probably need the same lookup. It should be shared, so that each test does not carry its own copy.

Today SectionData is a file-local function in the installer test. It starts at ConfigHeaderSize and walks the sections while at least 18 bytes remain. At each section it reads the length at offset 6 and stops if SetupSectPacketSize(len) would run past the end. It matches ssid at offset 2 and par at offset 4, and returns the len bytes that begin 16 bytes into the section. If nothing matches it returns an empty vector. I am moving it unchanged into the shared check header, next to CheckConfigFiles, as an inline function so that several test files can include it without clashing definitions.

The installer test then includes config_check.h and drops its own copy. The desktop test includes the header as well. The behaviour should stay byte-for-byte the same. A truncated final section still ends the walk, and an absent section still gives an empty result. I should check that CfgGet16 and SetupSectPacketSize are visible from the header. The existing installer tests that use SectionData should keep passing as they are.